The pipe pressure loss calculator accepts negative inputs and computes figures that mean nothing. A pipe diameter of -50 mm gives a Reynolds number of -46210, and a length of -20 m gives a negative pressure loss. A negative volume flow is only treated as "no flow". A negative diameter, length, entry pressure or entry volume flow should be refused. Every result should then show 0, and a single message, in English or German, should name each offending field. The user's typed text must stay as entered.

Today the pipe pressure loss computation takes the diameter, length, entry pressure and entry volume flow as typed, and does not check whether they are negative. A negative diameter goes straight into the Reynolds number and produces -46210 for -50 mm. A negative length produces a negative pressure loss. A negative flow falls into the existing "no flow" handling, so the bad-input test expects a different outcome for typing -100 into Text4 than it will once that value is refused. None of these figures describes a real pipe, and showing them invites people to trust them.

I want the computation to check all four inputs before doing any work. If one or more of them is below 0, it clears every result to 0. It then sends one exclamation message, titled "Info", instead of the usual warnings. The message starts with "Calculation not possible!" and then asks for "a number of 0 or more". After that it lists the offending fields by their visible names, one per line, in the order diameter, length, pressure, flow. The German text is "Bitte eine Zahl größer oder gleich 0 eingeben für:" and uses the German field labels. The vacuum clamping calculator gets the same wording for its negative pressure, and flow velocity gets a matching "other than 0" variant for a missing diameter. So the sentence should probably come from a shared helper rather than being written again for each calculator. I still need to check how those messages are built.

The code suggests an easy alternative. Jet flow already turns a negative diameter into 0 and writes that back into the field. I am not doing that here: the typed inputs must never be rewritten. Silently changing 50 to 0 hides the mistake, whereas naming the field tells the user exactly what to fix. I am also not sending one message per field. A single message that lists all the offending fields avoids a stack of dialogs when everything is wrong.

There are some edge cases. Zero is not refused by this check, because the wording says "0 or more"; zero still goes through whatever handling exists for it. When several fields are negative, each one must appear exactly once and in a fixed order. The refusal has to replace the warnings completely, so no warnings about the meaningless figures should come before or after it. The existing bad-input test row for Text4 -100 needs its expectation changed to the refused outcome.

The new test runs for each language setting. It loads the form and first confirms that the defaults computed at load time (Label12 shows 46210). It then types one negative value at a time, and then all four at once, and runs the computation. It should pin down that all twelve shown results are "0" and that exactly one message arrives with the exclamation icon, the "Info" title, the heading text and the named fields. It should also check that Text1 still holds what was typed.